The main window has no level graph or zoom window. Events reported during a measurement only go to the event list and the optional tray or box message, so they are easy to miss. A graph view is wanted, along with an event zoom window that refreshes whenever a new event is added. The graph's icon set also lacks a drawable setup icon.

Right now AddEventMessage shows the optional box, then appends the text to events_ with the corrected timestamp, all inside a try/catch that must never throw back to the caller. Nothing tells the zoom area that the event list changed. DrawSvgIcon only knows kCloserIconIndex and draws the close cross. With the graph view and zoom control now owned by the main window, I want every new event to refresh the event zoom and bring it forward. So I call RefreshEventZoom(true) right after events_.Add. I keep it inside the existing try block so a failure there is swallowed like any other. Elsewhere the call passes false: at init and at measurement start, where events_ is cleared.

In this file I also include graph_view.h and let DrawSvgIcon draw the setup icon when index equals kSetupIconIndex. That probably needs DrawSetupIcon and the constant defined next to DrawCloseCross. A test should check three things. Adding an event shows and updates the zoom window. An exception from the refresh still lets AddEventMessage return normally. The setup icon index paints something while the other indices stay unchanged.